The convert command only reads vCards from files or folders named on the command line, so contacts coming from another program have to be saved to a temporary file first. I want a PATH of "-" to read one vCard file from standard input and write its sheets into the output folder. They should be named stdin.bmp by default, or after --name when that is given, so convert can sit at the end of a pipe.

Today ReadArguments accepts --name only with --fill mixed and rejects it otherwise. RunConvert copies the paths and options into the batch options, and every entry is read as a file. A "-" would be looked up as a file named "-", and its sheets would be named after that. The batch side is gaining a way to hand an entry bytes instead of a path: BatchOptions gets standardInput and standardInputName, and ReadEntry and NamingPath use them for the entry "-". CliStreams gets an `in` device, and ReadStandardInput reads at most one byte beyond the vCard size limit, so that oversized input is still reported as too large. What remains for me is wiring this into the convert command.

In RunConvert, when the parsed paths contain the "-" entry, I read standard input into options.standardInput. If --name was given, I also use it as standardInputName. Reading only when "-" is present keeps other runs from blocking on a terminal. The --name check in ReadArguments also has to loosen: it should be accepted when the fill is mixed or when "-" is among the paths. Its message should say so. The --name checks that follow still apply. The help text should document "-" and the stdin.bmp naming.

A test should check three things. Piping one contact with "-" gives exactly stdin.bmp in the output folder. With --name team, two contacts give team-1.bmp and team-2.bmp. Input that is not a vCard fails with "No vCard found in -.". The test harness needs a buffer wired to `in` to supply the input.